Saving and loading the marked controls of a window each decide on their own what counts as a memo, the multi-line edit in its plain and rich forms. Both places spell out the two kinds separately with identical bodies, so the save side and the load side can drift apart when a memo kind is added or changed. I want a single place in this file that says what a memo is, how its text is read and how it is set, used by both paths. Stored keys, the line split and the order in which control kinds are tried must stay exactly as they are.

Today `MarkierteSpeichern` walks the marked components and first tries `QPlainTextEdit`, then `QTextEdit`. Both branches call `ZeilenSchreiben` with `toPlainText().split(u'\n')`. `MarkierteLaden` mirrors this with two branches that both call `setPlainText` on `ZeilenLesen(...).join(u'\n')`. The only difference between the paired branches is the cast. The real need is that "memo" is defined in two places, and a new multi-line kind would have to be added to each of them.

I'll add a small helper that returns the memo's text as an optional string, empty for anything that isn't a memo, and a matching setter. Saving then becomes one branch that splits the returned text. Loading tests the helper for a value and then calls the setter. I'd rather have the reader return the text than a plain yes/no test, because the save path needs the text anyway. A single abstract base cast won't do: the two edit classes don't share a base that has the plain-text accessors, so some form of two-way dispatch has to live somewhere, and it's better to keep it in one spot. In the setter I can use two independent ifs. Neither class derives from the other, so at most one of them matches.

The easy trap is the condition. The load branch has to test whether the optional has a value, not whether the text is non-empty. An empty memo is still a memo and must take the loaded lines, not fall through to the `QLineEdit` or date checks. The memo check also has to stay first in the chain, so that a later row's value still replaces an earlier one in the same order. On load the reader computes text it then throws away. That costs a little, but it's acceptable for a once-per-control test. Rich `QTextEdit` content still goes out and in as plain text, the same as today.

A test should round-trip both edit kinds through save and load, with multi-line text and with an empty memo. It should also check that the keys written are the same as before, and that a line edit or date control next to a memo is still handled by its own branch.